If the application quits while an emulator version reading is still running on its background worker, that reading keeps going while the program's statics are torn down. It reads the launchers' settings, which may already be destroyed by then. Shutdown should wait for any reading in progress to finish first.

The version readings run on a lazily created, single-thread QThreadPool returned by versionPool(). That pool is allocated with new and never deleted, so nothing joins its worker at exit. When a reading started by load() is still running as the program ends, it goes on asking the emulators for their versions. It also reads the launchers' settings, which are destroyed along with the program's other statics. Nothing orders those two things, so the reading can touch settings that no longer exist.

I could delete the pool at exit, but waiting is enough and simpler. I add a static waitForReadings() that calls waitForDone() on the pool. I register it with qAddPostRoutine when the pool is first created, so it runs as the application object goes, which is before the statics are destroyed. If no reading was ever started, the pool and the routine are never created. A running reading is still bounded by its own time limit.

The method also goes into the header. A test should use a mame script that logs a start line, sleeps, then logs an end line. It should call waitForReadings() once the start line appears and check that both lines are there. It should then check that the reading still completes with the parsed version.